Authorising a waiting change is refused with "ONLY A USER WHO DID NOT INPUT THE CHANGE MAY AUTHORISE IT" whenever no inputter is recorded on it. A waiting change that exists but carries no inputter stamp, such as a restored record, should be authorisable.

At authorisation, atAuthorisation treats an empty c.inputters as "no waiting change found" and refuses. The caller only fills inputters after reading the unauthorised record, so two different cases end up looking the same: no waiting change, and a waiting change whose inputter list is empty. A restored record with no inputter stamp is the second case, and it is refused as if there were nothing to authorise. I am adding a waitingFound flag to ChangeToJudge. controlRuleKeptAtAuthorisation sets it when the NAU file exists, the read succeeds and the record is not empty. The refusal then tests !c.waitingFound in place of c.inputters.empty().

The shell-only shortcut now also requires waitingFound. That makes the rule hold even when the struct is built by hand, as the tests do. With the flag set and no inputters, shellOnly and ownChange are both false, so a kept NAU gives Take. The test helper derives waitingFound from whether inputters is non-empty. The table should pin three cases: the unstamped waiting change is taken, "no waiting change" is still refused, and a user's own change still follows the existing rules.